The wiring test for the app still expects that an operator typing RULES in the command console makes the app say the server rules. That shortcut is being retired: the rules should come only from the in-game !rules path, which already says them once per batch. The wiring test has to stop expecting a wire that no longer exists, so it keeps guarding the real wires without failing or failing to build. The test's status-poll check also takes a count that is always one, and that needless indirection should go.

The EveryWireCarriesItsEvent test builds a table of cases. Each case has a trigger, a wait in milliseconds and a "seen" predicate. One case notifies `a.rcon().rulesRequested` and expects the `queued` predicate to hold, which means the rules get said. With the operator's RULES shortcut going away, that event probably stops existing on the rcon object, so this case has to go. Otherwise the test still refers to a member that is gone, or it asserts behaviour we no longer want. The "!rules says the rules once in each batch" case stays. It now guards the only way to ask for the rules, so I'm not adding anything to replace the removed case. I still need to check that the `queued` predicate is used by other cases, so removing this one does not leave an unused lambda behind.

While I'm in this table I also want to simplify the poll checks. `polls` is a factory that takes a count n and returns a lambda comparing `fake.net.udp("status").sent.size()` to n. Every call site passes 1, including the composite check in the reserved-slot case. A single lambda, `polled`, that checks for exactly one sent status datagram says the same thing more directly. It also drops the nested capture of `n` by value inside a reference-capturing closure. I'm keeping the check as equality with one rather than "at least one", because a wire that polls twice should still fail the test.

Everything else about those cases stays the same: the deleted-record, restart, log, default-group, command-socket and reserved-slot triggers, and their waits of 0, 525 and 9000. The reserved-slot case now composes `polled(a)` with `said("Sorry no slots are available")(a)` directly.

Outside this file, whatever registers and handles `rulesRequested`, and the console parsing of RULES, probably needs removing in the same change. I'll search for every remaining reference to it. With that done, the test should pin two things: every remaining wire still carries its event, and the rules are still said through !rules exactly once per batch.